Saving a form's placement spins in a tight loop, retrying with no pause while the ini file cannot be written. With a clock that does not advance, such as one driven by the caller in simulations, the loop never ends. Retries should be paced and always finish.

Today SaveFormPlacement calls TrySave in a do/while loop and stops only when clock.tick() minus start exceeds retryMs. Nothing sleeps between attempts, so while another program holds the file, or the disk is full, the loop busy-spins on the CPU. The clock is also the only thing that ends the loop. An injected clock that stands still, as the simulations use, keeps the loop running forever. I could pause inside the loop and leave the clock check alone, but a still clock would still hang.

So I will sleep 10 ms between tries and also cap the tries at retryMs / 10 + 1, whichever limit comes first. The clock is read once at the start and once after each failed try before the cap is reached. The header comment has to describe the 10 ms pace and the count limit. The test should check both cases. A clock that steps 100 per read must pass the deadline in at most 12 reads. A standing clock with retryMs 100 must give exactly 11 reads: the first read plus one after each of the first 10 of the 11 tries.